When the scan worker gets far ahead of the results window, the feed builds up a large backlog of group events. Today every tick or slice takes the whole backlog at once. If the window gives way partway through, the unprocessed remainder is copied back in front of anything newer. Each tick therefore moves the entire backlog, and the window stays sluggish. The window should work the backlog off a bounded slice at a time, oldest first, without touching the rest.

At present `Take` swaps out all of `groups_` in one go. `GiveBack` builds a new vector from the returned events followed by everything queued since, then swaps it in. With a deep backlog, each tick that yields early pays for a take and a rebuild proportional to the whole queue. The window only gets through a small part of it before `until` or `SomebodyWaits()` stops it. I'll give `Take` a `most` limit that defaults to `SIZE_MAX`, so existing callers still get everything. I'll also add `TakeGroups(most)`, which moves only the oldest `min(most, size)` events out. To make taking from the front and putting back at the front cheap, I'll make `groups_` a `std::deque`, since vector insertion at the start would move the whole tail. `GiveBack` then just inserts at `begin()`, which keeps given-back events ahead of newer ones.

In `ApplyFeed`, ticks and slices take 256 events per take (`kEventsPerTake`) and loop with `TakeGroups` until the feed is empty or the window gives way to the user or to the time budget. `FeedPace::All` takes everything once. The yield check has to count events across the whole call rather than per take, so `counts` and `SetCounts` move out of the loop. A test should pin down that `Take(2)` returns the oldest two, that a later `TakeGroups` gets the remainder in order, and that an empty feed yields nothing.